The filter tests define their own sink, local to that file, which accepts a fixed number of bytes, then refuses every write and counts how often it is still offered data. Other test files need the same sink to check how writers behave once output fails. It should be shared test support, not copied into each file.

Right now `full_sink` is a class in the filter test file, just before the failed-read tests. It derives from `zakrilb::byte_sink`. It appends up to `room` bytes into `taken`. Once a write does not fit, it sets `failed_` and returns false. Any later call to `write` bumps `offers_after_failure`. Nothing in it depends on the filter, so it fits beside `memory_source`, `by_step` and `same_bytes` in `zakrilb::test_io`. I am moving it there unchanged. Copying it would let the versions drift apart. Adding a general failure mode to some other helper would make the "offered after refusing" count harder to read.

The file then only needs a `using zakrilb::test_io::full_sink;` beside the other imports. The test_io header probably needs `<algorithm>`, `<cstdint>` and `<string>` for `std::min`, `std::int64_t` and `std::string`. The existing filter tests that use `full_sink` should pass as they did, since the class is the same. I will check that the header's namespace and includes actually match what the class needs.